The list manager dialog cannot send data lists or control lists to an instrument. Its transfer buttons are always disabled, because an instrument cannot be assigned to the dialog. Users want to upload saved or imported list files into an assigned instrument's mass memory from the dialog.

Today connectSignals leaves btnDLFileTrans unconnected, and a comment says it gets wired along with instrument control. connectControlSignals does the same for btnCLFileTrans. offerDLUpload and offerCLUpload both force the buttons disabled. Now the dialog gets an m_instrument pointer, which it does not own, plus setInstrument and releaseInstrument. So I can wire the DL transfer button to uploadDLFile in connectSignals, next to the save button, and the CL one to uploadCLFile in connectControlSignals. I keep the note that the table's cellChanged is connected on every rebuild, and I shorten it.

The enable rules in the offer functions stay the only gate. The DL button needs an instrument and a non-empty file name, and the name must not contain ".dm_iqda", so ASCII lists never go to the instrument. After an upload, newDLAvailable or newCLAvailable should tell the main window to re-read the catalogs. Tests should check that a click reaches the upload slot only when the button is enabled, that the buttons stay disabled with no instrument or an ASCII file, and that each signal fires once per upload.